Formatting a short decimal sometimes leaves a trailing zero. For example, 295.47 is written as "295.470". Written fields should hold the shortest plain form of the value, with no trailing zeros after the point, so that the output matches the reference written form.

In fewDecimals, I search for the smallest k for which value scaled by 10^k comes out as a whole double. I then render that integer with to_chars, pad it with leading zeros, and put the point k digits from the end. The search assumes that the first working k has no redundant decimals. That does not hold: 295.47 * 100 is not a whole double, but 295.47 * 1000 is, so k becomes 3 and the digits end in a zero that gets printed.

I don't want to change the search itself. The cheap fix is to strip trailing '0' characters from the digit string after padding, lowering a separate decimals count each time and stopping at zero. The split and the decision to add a point then use decimals in place of k. If every fractional digit is zero, no point is written. The leading-zero padding already guarantees at least one integer digit, so a value like 0.07 still keeps its "0.". Tests should pin down 295.47, 2.55, 131.05 and 0.07, and a calculation row whose result field is 295.47.